A configured central unit can be added and removed, but its IP address, inactivity timeout and password cannot be changed afterwards. The only way to change them today is to delete the unit and add it again. The operator wants to edit these values in place. The new values should be saved to zud.conf and applied to the live connection. They must follow the same validation rules that apply when adding a unit.

Today the manager offers loadUnits, addUnit, removeUnit and lookups by name and address. addUnit does its validation inline. It refuses an address that findUnitByAddress already finds and warns "Provided IP Address is in use!". It then runs each labelled value through fitsConfigLine and returns -5 with a warning when a value cannot be kept. An edit needs the same checks with two differences. The address check must skip the unit being edited, because its own address is not a clash. The name is fixed, so it is not checked. I pull both checks into private helpers, addressInUse with an "except" unit and fitsConfig over labelled pairs. That lets addUnit and editUnit share the same refusals and messages instead of copying the loop. std::pair then belongs in the header, so <utility> moves there.

editUnit returns -400 when no unit has the name, -3 when the address clashes and -5 when a value is refused. It then writes the three config entries and hands the values to the unit's changeSettings. Tests should cover several cases. Keeping a unit's own address must succeed. Another unit's address must return -3. An unknown name must return -400. A value containing '|' must return -5 and leave the config untouched.